The crash test for compaction does all of its own process plumbing: it forks a child, collects the child's acknowledgements over a pipe, checks that the child died by SIGKILL, and parses the acknowledged writes. We now also want to kill a process in the middle of an atomic file replacement, at each of its steps, and check that nothing that was acknowledged is lost. Copying that plumbing into a second test would leave two hand-written versions to keep in sync. The compaction test should keep the same guarantee, but it should get there through machinery that other crash tests can share.

Today, KillDuringCompaction::EveryAcknowledgedWriteIsFound makes a pipe, forks, and runs child(killAt, fds[1]) in the child. The parent reads the pipe until EOF, retrying on EINTR. Then it calls waitpid and asserts WIFSIGNALED with SIGKILL. The child writes one "store key n" line per acknowledged setData using a raw ::write, and calls std::_Exit(3) on a short write. The parent splits what it read on newlines, skips a trailing line that the kill cut off, and sscanf's each line into a map keyed by (store, key), where a later n overwrites an earlier one. That is about forty lines of POSIX handling sitting inside one test, and nothing in it is specific to compaction.

I need the same thing for a new test that kills the process inside Paths::replaceFile. Paths is getting a test-only hook that fires at "part" (half of the temporary file written and flushed), "written", "renamed" and "replaced". A child can arm that hook to SIGKILL itself at a chosen step and acknowledge writes the same way. So I'm moving the fork, read and wait into a shared testkit header. It takes a callable that receives the ack fd and returns a result holding the raw status, a killed() check and the parsed acknowledged map. I'm also moving the line writing into an acknowledge(fd, store, key, n) helper. A base fixture would tie the helper to gtest fixtures, and a macro would make failures harder to read. A plain function keeps the child body a lambda that captures whatever each test needs.

The edge cases have to survive the move exactly. A final line with no newline is not acknowledged and must be dropped. EINTR must keep the read loop going while other errors end it. A short write in the child must still end it with a non-kill exit so the parent's killed() check fails loudly. The parser still uses fixed 8-byte buffers with %7s, so store and key names must stay that short; "k%1" keys fit today. If the callable ever returns instead of dying, the helper should end the child itself rather than let it run on into the gtest main. That should probably be an _Exit with a code other than a kill, which I still need to pin down. The assertion message keeps printing the kill point and the status, now taken from run.status. Since ASSERT_* can't be used inside the helper across the fork, the helper reports through its result and the test asserts on it.

The includes for signal.h, sys/wait.h, unistd.h, cstdio and map leave this file, because only the helper needs them. Separately, replaceFile itself changes to write in two halves with a flush between them, so that the "part" step really leaves a cut temporary file on disk.

For tests, the compaction parameter set should behave exactly as before, with a SIGKILL death, a non-empty acknowledged set, and every acknowledged value found after reopening. The new replaceFile test should kill at each of the four steps and check that the target holds either the old bytes or the new ones, never a cut file, and that whatever was acknowledged before the kill is still readable.